Two of the short synthesized sounds click audibly. Struck metal and glass sounds built as sums of decaying partials start at full amplitude on their first sample. The low-health warning tone clicks partway through each beep, where its pitch drops. The clicks read as glitches rather than as part of the sound. I want both to play clean: the strikes should keep a sharp edge without the pop, and the pitch change should be smooth.

In Ring, every partial is a sine times an exponential decay and starts at full amplitude. A sine starts at zero, so the sum does too, but its slope at t=0 is large, especially with high inharmonic partials, and that jump in slope is heard as a click. I will multiply each partial by a linear rise, min(1, t/attack), with attack set to 1.5 ms. That is short enough to keep the strike's edge and long enough to remove the pop. I could run an Envelope call over the whole signal afterwards, but keeping the rise inside the per-partial loop leaves Ring self-contained. This needs std::min, so I include <algorithm>. I also switch the Signal size cast to static_cast to match the rest of the file.

HealthLow computes sin(kTau·f·t) from absolute time, so when f drops from 920 to 700 the phase jumps and the waveform breaks. I will keep a running phase and add kTau·f/rate each sample, so the waveform stays continuous across the change. The switch moves from t < 0.08 to i < len/2. With len = SampleCount(0.16, rate) that is about the same point, though it may be off by a sample depending on rounding. The tanh shaping, Envelope and FadeOut stay as they are. A test should check that the first samples of Ring grow from near zero, and that HealthLow's sample-to-sample differences around the pitch change stay bounded.